When a delivery note's PDF is saved into the documents folder for sending, a file that already sits there under the same name is simply overwritten. That file may not belong to this note at all. It could come from a restored backup or from another data home, and its contents are lost without warning. A foreign file of that name should be left untouched. The note's copy should take a distinct name, the user should be told which name was used, and saving again should reuse that same name instead of piling up further variants.

Today the PDF file endpoint in delivery_note_pdf_file_view builds the PDF and then calls core::copy_document_to_configured_folder on the built path. That puts the copy into the documents folder under the safe filename, for example PAV-250314-7_LV.pdf, without checking who owns a file already there. The success message for background requests is a fixed sentence, so the user never learns that a different name was used. The endpoint should decide where the copy goes before the PDF is rebuilt, because by then the existing file is still in its prior state. It should also recognise its own earlier copy so that a second save lands on the same alternative name.

The endpoint code itself points to planning up front. The date and the filename from safe_delivery_note_pdf_filename are already known, so I can ask for a plan with plan_document_copy on delivery_note_pdf_path. After building, I copy with copy_document_as_planned. If planning throws DocumentStorageError because no documents folder is usable, I fall back to the old copy call. That way the existing error path, including the disk-full status of 500 versus 400, still produces its message. The rename notice from document_copy_name_notice is appended to the JSON success message for background requests. For ordinary requests it goes out as a flash_info message. How a copy is recognised as the note's own probably lives in the document-copies code and still needs a look.

The test should place a file "cits fails" at PAV-250314-7_LV.pdf and then post the pdf endpoint twice as a background request. Each time it should expect status 200, a message containing both the saved sentence and PAV-250314-7_LV-2.pdf, and the foreign file unchanged. The -2 copy should start with %PDF-, and no -3 file should exist.